When a report, ticket, reply or expression error escapes to the top level, the error box does not always show the message that was thrown. Only AppError keeps its exact text. Every other error goes through std::exception::what() and the local 8-bit codec, so accented letters, or a lone surrogate from a service-supplied name, come out garbled. Every error the program throws should appear in the box exactly as written.

Right now currentExceptionText in the error guard has a special case for AppError only. ReportError, TicketsError and ExpressionError each derive straight from std::runtime_error. Each stores its own QString and passes message.toStdString() to the base, so the guard falls through to the std::exception branch and decodes what() with QString::fromLocal8Bit. That is wrong twice over. toStdString produces UTF-8, not the local encoding, so non-ASCII text is misread. A lone surrogate such as \xD800 cannot survive the UTF-8 round trip at all, however it is decoded.

I could add one catch clause per type to the guard, but then the guard has to know about every layer, and the next error class would be missed silently. Instead I'll give all program errors one common base, PrintServerError, which holds the QString. ReportError, TicketsError and ExpressionError will simply inherit its constructor, and the guard catches that one base and returns message(). AppError, ReplyError and ExpressionLimitError need a look to confirm they reach that base too, probably directly or through TicketsError or ExpressionError. For foreign std::exceptions, fromUtf8 is the better guess than fromLocal8Bit.

The test should throw each of the six types with text holding an é and a lone surrogate. For each one it should check that runGuarded returns false, that the screen is told exactly once, and that the told text equals the original QString exactly. The name goes into each failure message so a miss points to the guilty class.